The task soak test starts a live ffmpeg DASH source that generates pictures indefinitely. If the test dies before it can stop the source, that ffmpeg keeps running and writing segments for ever. The soak should leave nothing behind like that. The live source has to end by itself a while after the test should have finished, even when nobody stops it.

Today start_live_source launches ffmpeg with the lavfi input "testsrc=size=160x120:rate=10" and no duration, with -re, writing a dynamic DASH manifest. The only thing that ends it is the test's own teardown of the ChildProcess. If the test process is killed or crashes, the child is orphaned and generates frames for ever. I'll give testsrc a duration, so ffmpeg exits on its own once the input runs out. The duration must outlast the soak, because the soak needs a live, dynamic manifest the whole time. So start_live_source takes the soak's seconds, and the duration is the truncated integer of that plus 300.

I'm not relying on a kill from the parent, because no parent code is left to run when the test process dies. An ffmpeg-side limit needs nothing from us. The one call site in TasksUnderRandomFaultsEndAsTheirFateCallsFor already has seconds and just passes it in. The margin matters. If the source ends early, the manifest goes stale mid-soak and tasks would see a finished input, not a live one. Three hundred extra seconds is generous against slow starts. A test should probably check that a live task still reads new segments near the end of a long run.